Every package read today throws away the XML parser and builds a new one, and that costs about a tenth of reading a package. We want the parser kept from one package to the next. Keeping it must not change any result: a package that would read fine as the first one read must not fail with an over-limit fault only because a kept parser already held part of the memory the limit allows.

Right now XmlPart::Reset frees the parser at the start of every package, so the memory limit and everything the parser keeps (free lists, an input buffer that a long token grew) start from nothing each time. I'm changing XmlPart so Reset keeps a parser that holds little and gives back a large one. It will also record whether the parser was kept (Reused) and whether the last parse ran out of memory (WasShortOfMemory, set when parser creation fails or XML_ERROR_NO_MEMORY comes back). Discard will free the parser outright. What a kept parser holds doesn't change how anything parses. It only changes how close to the limit the next package begins, so a kept parser can make an over-limit fault that a new one wouldn't.

In ReadPackageOutline I'll move the current body into a helper in an anonymous namespace that works on PackageState. The entry point calls it once. If the read failed, ran short of memory, and used a kept parser, it discards the parser and reads the package again from the start. The helper already calls s.Reset() and reopens the zip, so the second pass begins clean. That pass gets a new parser and so can't retry again, which means there is at most one retry. A fault that isn't about memory, or one from a new parser, is returned unchanged. A test should cover a part whose open names fill the parser's memory and confirm it still reports kOverLimit in kProperties.